When a statement gives up waiting on the server and abandons its session, the next statement on the same connection can reuse that session with no check, as long as it comes within the idle timeout. It may then run on a session that is dead or out of step. This also happens when the server's thread id for the session was never learned. Any session that a statement has given up must be checked before its next use, however soon that use comes.

Today `takeForUse` flags a kept login as needing a check only when more time than `currentTimeouts().idle` has passed since `lastUse`. `endAbandonedSession` finds the session by socket, but only if `serverThread != 0`. It takes the thread id and clears `socket`, and after that nothing marks the session as suspect. A retry right after an abandoned statement therefore counts as fresh and skips the check. When the thread id is 0, the entry is not even matched, so its socket stays recorded.

I am adding an explicit `givenUp` flag to `KeptSession`. `endAbandonedSession` sets it whenever the socket matches, whatever the thread id. `takeForUse` treats it like idleness and consumes it with `std::exchange`, but `||` skips the exchange when the session is already idle, so the flag then survives to the use after. I could force a check by pushing `lastUse` back in time, but that muddies the timestamp's meaning, and `takeForUse` overwrites `lastUse` anyway. A flag states the intent directly. Because the match no longer needs a thread id, the early return must now also test `thread == 0`: with no thread to end, the rest of the cleanup cannot happen, but the session is still marked and its socket cleared. Sessions outside a transaction are also marked before that return. `remember` builds the entry by aggregate initialisation, so it must pass `false` in the new position, before the optional.

A test should abandon a statement and then call `takeForUse` at once. The first call must report the session as needing a check and the second must not. The same should hold when the recorded `serverThread` is 0.